When a KIV application has a long class path or many VM options, the Java command line can go past what Windows accepts. The VM then fails to start or receives a truncated line. The launcher should still start VMs of version 9 and later in that case. When no line of acceptable length can be built, it should refuse with a clear reason instead of failing silently.

Today composeStandardCommandLine builds one line from the executable, the options and the class path, and StandardVm::composeCommandLine hands it on unchanged, whatever its length. CreateProcessW accepts at most 32767 characters, the terminating zero included. So a long class path makes the start fail, or the VM gets a cut line. VMs of version 9 and later read `java @file`, which gives a way out. I'll declare the limit once in the header and add fitStandardCommandLine. It returns the plain line when that fits within a room the caller passes in. Otherwise it moves the class path to the argument file, and if that is still too long, every option before the main class as well. It reports the file's contents, or a refusal text when nothing fits. The caller chooses the room because the windowed launcher starts javaw.exe, one character longer. A shared overlongCommandLineText keeps the refusal wording the same here and in startVmProcess.

startVmProcess needs its own length guard for older VMs, which cannot take an argument file. It should also refuse any line containing a NUL character, since that would end the line early. Only the options before the main class can move to the file; program arguments stay on the line, so a very long program argument has to end in a refusal. Tests use a small room and should pin down three steps: the class path moves first, then the options, then the line is refused. They should also cover plain arguments and an options string that already names its own `@file`.